Setting a file's date and time from DOS, both on an open handle and by path, does not behave consistently on every host file system the drive may sit on, such as FAT mounted through FUSE. Both calls should set the modification time and report failures as DOS errors.

Today NativeSetFileTime builds a two-entry timespec array by hand. The access time is UTIME_OMIT, and the modification time is unpacked from the DOS date and time with zero nanoseconds. It calls futimens and returns LastError on failure. SetHostDateTime does the same through utimensat with AT_FDCWD and maps errno through DosErrorFromErrno. These two copies of the same low-level call leave no single place to adapt when a host file system handles the omit-access-time request poorly. I suspect that is the case with FUSE-backed FAT, though I still need to confirm the exact failure.

So I am moving the work into one shared helper, detail::SetModificationTime for a descriptor with a path counterpart for SetHostDateTime. The helper returns the errno value instead of leaving it in errno. That way any fallback steps it takes cannot clobber the error the caller maps with DosErrorFromErrno. The DOS-visible contract must stay the same: only the modification time changes, and the access time stays as it is. Tests should check that the date and time read back with NativeGetFileTime match what was set, that the access time is left alone, and that a missing path still maps to the proper DOS error.